In the pair editor, pressing Ctrl+Z right after a pair is shown empties the box. The load puts the text into the box, and undo treats that load as something the user did. If the pair is then saved, the emptied text is written over the stored question, answer, choice, fill-in answer, hint or comment. This can happen on every page, QuickDeck included, and also when the pair is picked by clicking its row in Table View. Undo and redo right after a load should do nothing and leave the pair unedited. A save should write the pair back unchanged, while anything the user types can still be undone, back to the loaded text.

Today RichEdit::setRich fills the box through RichDocument::contentToTextDocument and then only calls setModified(false). The inserts that load makes go onto the QTextDocument's undo stack like any keystroke would. clearRich does the same with document()->clear(). So the first Ctrl+Z in a freshly loaded box takes back the load itself and leaves it empty, or holding whatever the previous load left. The editor then sees an edit, and SavePair writes that text back to the deck. The m_loading guard keeps the editor's own change handling quiet while loading, but it does nothing about the undo stack.

The plain fix is to clear the undo and redo stacks once the content is in, in both setRich and clearRich. I am not going to wrap the load in a single edit block and leave it undoable. One Ctrl+Z would still wipe the box, and that is the harm here. I am also not going to disable undo during the load with setUndoRedoEnabled(false) and turn it back on afterwards. Disabling undo clears the stacks anyway, and toggling it is less clear than saying outright what I want.

Two other entry points change the document from code after a load: setParagraphDirection rewrites block formats inside an edit block, and prepareTyping sets char formats on the cursor and possibly the whole text. Both could leave an undo step that undoes the program's formatting. I cannot just clear the stacks there, though. These can run after the user has typed, and wiping real user steps would be a regression. So I note whether availableUndoSteps() was above zero before the change, and afterwards clear the stacks only if it was not. That way a box the user has not touched keeps an empty history, and a box with edits keeps them, with the formatting step on top. I am putting this in a small private helper, forgetProgramStep, declared in the header, so both callers share it.

There are edge cases to watch. The boxes get reloaded each time the user moves between pairs, so the test shows another pair first. Choosing a pair by clicking in the Table View (PairTableView, RichViewEdit1) is a separate load path and needs its own rows. A Ctrl+Z typed on the view itself must not reach any box or set PairEdited. I will have to check whether other code writes into these boxes outside setRich, for example the choice or fill-in boxes. The test rows cover those too, so any such path would show up.

The test, undoStartsAtTheLoadedText, is data-driven over question, answer, a choice, an accepted fill-in answer, a hint, a comment, the two QuickDeck boxes, and two Table View rows. It picks the page the box lives on and checks that the loaded text matches the stored cell. Then it clicks into the box and presses Ctrl+Z and Ctrl+Y, checking that the text is unchanged, that isUndoAvailable() is false, and that PairEdited stays false. It then saves and checks that the cell still holds the stored text.

Finally, the test types " more" and undoes several times. It checks that user typing is still undoable and that undo stops at the loaded text instead of going past it. That pins down both halves of the behaviour: the load is not a step, and user steps still are.